The whole-number check in this file turns down valid numbers that have blanks around them, such as " 12" or "-7 " from a padded field. It should accept them, using the same rule the DBF field check now applies, so both places agree.

Today `isWholeNumberText` accepts a single blank, or digits after an optional sign, and nothing else. Text like " 12", "12 " or a tab-padded value fails, because the check never trims. Right-aligned numeric text is normal in fixed-width fields, so those values are probably rejected wrongly. The shared number-text module is gaining `IsIntegerText`, which trims spaces and tabs on both ends, removes one sign and then requires digits only. The DBF number check uses it to catch "2.6" or "1e1" in fields without decimals. I would rather have this file call the same function than patch its own copy, so the two rules cannot drift apart.

I keep the exact `text == " "` case, since blanks trimmed away leave nothing and `IsIntegerText` returns false then. Text of two or more blanks still fails, as it does now. The include for number_text.h has to be added. A test should pin down that " 12", "-7 " and "\t3" now pass and " " still passes. It should also show that "", "+", "1.4", "1e1" and "+ 12" still fail, because the blank after the sign is not trimmed.